Session and Dialogs are declared in the converter namespace, so every module that takes them has to forward-declare converter::Session and converter::Dialogs by hand. That includes the export editor, the import steps and the panel flow, and it ties the lower-level modules to the top-level converter. These run-wide types should live in a neutral place of their own. Each module should then reach them through one shared header instead of copying declarations. The PanelFlow event comments should also name the control each handler belongs to and give its caption, so the window can be traced back to the code.

Right now the panel flow header opens namespace converter with its own forward declarations of Session and Dialogs, and PanelFlow's constructor and its session_ and dialogs_ members use those bare names. The dae_export and dae_import headers repeat the same block, opening namespace converter ahead of their own namespaces. So the declaration of these two types is copied in several files, and dae_export and dae_import take a header-level dependency on converter just to pass a session around. Once the types move into their own run namespace, each copy would have to be edited anyway. Keeping a single forward header, run/forward.h, and including it everywhere is less work than maintaining the scattered declarations. Including the full session and dialogs headers in every declaration header would also work, but it is heavier than these headers need, because they only hold references. The .cpp files switch to run/dialogs.h and run/session.h, since they use the members.

For PanelFlow the header change is just the run:: qualifier on the constructor and the two members. The class stays in converter, and the constructor still binds the tables from session.workFolder. While I'm here I'll rewrite the handler comments so each one starts with the control's name (BExportar, BImportar, BitBtn1, Button2, Button3, BitBtn2, BitBtn3) and gives its caption. BitBtn2's handler is FinalRecogida rather than a Click method, and the comment should point that out.

Other callers need checking too. The CodingEditor, Importar2, DatosNivel, CompruebaAbreviaturas and FinalRecogida signatures change along with this. The fuzz support file now builds on the toolkit's recording dialogs rather than subclassing converter::Dialogs. Behaviour should not change, so the existing panel-flow and import tests are the real check. They should still build and pass unchanged apart from the namespace.